The prompts dialog is meant to be fully usable from the keyboard. Alt plus a caption's underlined letter should reach that control on every page. Enter should answer OK and Escape should answer Cancel. On the Resize page, Tab should move through the height, percentage, width, percentage, aspect-ratio and OK controls in that order. None of this is checked today, so a missing label buddy or a reordered layout could break it without anyone noticing.

The existing tests in this file also need rewrapping, because several lines run past the project's line-width style.

Today the tests for this dialog drive it almost entirely by clicking and by setting values directly. They click radio buttons, set combo indexes, type into fields and press OK or Copy. Nothing presses Alt with a letter, Enter, Escape or Tab. Whether each caption's mnemonic is attached to the right control is never checked. The same goes for whether the default and cancel buttons respond to Return and Escape, and whether focus moves in a sensible order. A layout edit could easily break any of these, and the existing suite would stay green.

I want one table-driven test that builds each page in turn. It covers Frame Size, Palettes, Resize, Information, HTML Code and Global Change. For each page it shows the dialog and parks focus on btnCancel, so the mnemonic has to move it somewhere. It then sends Alt plus a letter and compares the focus widget's object name with the expected control. Two letters per page are enough to show the buddies are wired throughout rather than on one label. For example, T should reach optTrim and D should reach chkClipDefault on Frame Size, and W should reach txtWidth and D should reach txtCurrentWidth on Resize. The same letter, such as D, appears on several pages, but each case builds a fresh dialog, so the letters do not collide. I call setCurrentSize(20, 10) every time so the Resize and Information fields have real values, and SCOPED_TRACE on the target name makes a failure point at the right case.

One wrinkle is the spin boxes. When a TUpDownEdit gets the focus, QApplication::focusWidget() reports its inner line edit, not the spin box itself. So if the focus widget's parent is a TUpDownEdit, I step up to the parent before comparing. Matching on the inner editor's name would tie the test to Qt internals. Checking hasFocus on each expected widget would be looser and would not show where the focus actually went.

For Enter and Escape I use the Resize page and put the focus in txtHeight rather than on a button. That is the realistic case: a user types a number and presses Return. It is also the case where a line edit could swallow the key. I send the key to the focus widget and compare dialog.result() with QDialog::Accepted for Return and QDialog::Rejected for Escape. A small loop over the two pairs keeps this compact.

Tab order gets its own test. Starting in txtHeight, five Tab presses should visit txtHeightPercent, txtWidth, txtWidthPercent, chkConstrain and then btnOK. The same spin-box unwrapping applies here. Collecting the names into a list and comparing the whole list gives a readable failure if the order drifts.

Before adding these tests I also need to confirm that the dialog really sets label buddies and a default button for every listed case. If any are missing, the dialog code needs that fix alongside the tests. The new tests go in their own anonymous-namespace block after the GlobalChange tests.

Separately, several existing lines in this file exceed the width the formatter now enforces. These include the cbMaxColors index call, the setProperties call, the HTML expectations, the python3 invocation and the attrs.keys() comparison. I rewrap them with no change in meaning. The same reflow is happening in the neighbouring test and source files, so the whole tree probably formats cleanly at once.